Messages from pelkoctl, such as check problems, show output, set confirmations and stored-value descriptions, name registry value types inconsistently with reg.exe. Types such as REG_DWORD_BIG_ENDIAN, REG_LINK and the resource-list types come out as "type 6" and the like. Every registry type should get the name reg.exe uses, with unknown types shown the way reg.exe shows them, so admins can match our messages to what they see there.

Right now the settings code has its own TypeName. It switches over only the types we have constants for: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Anything else falls to "type " plus a decimal number. So a mistyped value stored as REG_DWORD_BIG_ENDIAN, REG_LINK or one of the resource types is described in words no other tool uses. Mistyped, SettingAdmin::Look, Set, Show and StoredValue::Describe all go through this helper.

I don't want to add more switch cases. The better fix is a single RegTypeName next to the kReg constants in the registry header, because type naming belongs to the registry layer and not to settings. It indexes a table of names 0 through 11, and for a type past the table it returns "REG_0x" followed by uppercase hex with no padding, like "REG_0xC". I drop TypeName and its declaration, and each caller switches to RegTypeName. The output for the seven known types stays the same. A test should pin the names of 5, 6 and 8–10, the upper boundary (11 is REG_QWORD, 12 is "REG_0xC"), a large value such as 0xFFFFFFFF to show it doesn't pad, and the text of a Mistyped message for an unnamed type.